`lab check` passes a lab file as sound even when it is missing things a calibration certificate has to state. Examples are who authorises certificates, the method reference, the customer, and the calibrators' accuracies. Users only find out later, when a certificate can't be completed. The check should warn about each missing item and name the key that would supply it. These warnings should not fail the check. The JSON output should report the same items.

Right now the lab file code only parses and validates: it has lookups like `Lab::methodFor` and `ruleName`, and the check command reports problems or "no problem". Nothing in it compares a sound file against what a certificate states. I'll add a free function, declared next to `ruleName` in the header, that takes a `Lab` and returns one human line per gap, each naming its key.

The gaps it checks are: an empty name, address, or authorisedBy; no methods; no customer; no calibrators; and any calibrator without an accuracy. A customer counts if there are `[[customers]]` entries or if any instrument has a customer set. One edge case: with no calibrators, `std::all_of` over an empty range is true, so the accuracy gap stays quiet and only the standards gap fires. That is what I want, rather than reporting the same thing twice.

Returning strings, not Problems, keeps these separate from errors. The check command prints them to stderr as "certificates cannot state …" warnings, keeps exit code 0, and adds them to JSON as `certificatesCannotState`.

The test should pin down that the sample file's warnings include `[lab] authorised_by`, `[methods]` and `[[customers]]`, that `[lab] address` is absent, and that the exit code is still 0.